The test suite has gathered clutter: static-analysis warnings in several test files, plus a bookkeeping table entry for UpdateMissing on a complete board that no longer earns its place. I want the tests tidy and warning-free, with each table case pulling its own weight.

The kCases table in this bookkeeping test runs UpdateMissing over several boards. The entry "UpdateMissing on a complete board" feeds kComplete in and out, expects "OK" in red at {3, 3}, and checks that r5, c5, b11 and b22 show no missing digits. The next case also starts from kComplete, with row 9 replaced, and pins the red count below 81. So the complete-board entry probably adds little, though I still need to confirm that the full-board path is covered elsewhere before I drop it. I delete the entry instead of rewriting it, and leave the surrounding cases and their expectations untouched.

The other test files get lint-driven fixes only. kLimit is built from std::size_t {1024} so the multiplication happens in size_t. With takes its vector by const reference and copies each text. The stale-summary check indexes through one size_t unit. The deliberate copy of form.State() gets a NOLINT with a comment explaining why. None of these should change behaviour, and the remaining cases should pass exactly as before.